The device tests copy the same helpers from one test file to the next. The game's perspective projection and a flat world-space quad are each written out more than once, in the transforms tests and in the state tests. The shared test harness should offer both, so each projection or quad is defined once and future 3-D tests can reuse them.

Today the transforms fixture has its own GameProjection function and a WorldQuad member. The states fixture has its own UseGameProjection and a WorldWall that draws a fixed ±5 quad. Both projections use the same matrix: 1.4 and 1.6 on the diagonal, m[2][2] = 1, m[2][3] = 1 and m[3][2] = -1. Both quads use kWorldFvf with a triangle fan. I'll move both into Device3DHarness. The projection becomes one method. The quad takes corners, a depth and a colour, so the full-screen wall is just one call with ±5.

The harness copy of UseGameProjection could still use ASSERT_EQ the way the fixture's copy did, because it returns void. It will just call SetTransform. The header comment gets shorter. The Factory() and Window() accessors probably have no callers left, so I'll drop them once I grep to confirm. Both test files need updating to call h.UseGameProjection() and h.WorldQuad. The existing transform test should still pass with only its calls changed, which shows the moved code behaves the same.